Case folding of ASCII letters is written out again and again across the program: the day's list ordering here, the restore name matcher, the state tree's index keys, the program-role check, the HTTP header parsing and the update URL check. The copies differ slightly, and the URL check uses the C library's lower-casing, which follows the locale. There should be one case fold for the whole program, for ASCII letters only and the same in every locale, with UTF-8 bytes beyond ASCII kept and compared as they are. The order in which the tree lists a day's lines must not change.

In this file, EntryBefore orders a day's list entries as if it compared the text "FullPath|StoredName|Attributes|FileDate|Last" without regard to case. It does this field by field. It compares the common prefix of the two paths. When one path is longer, it compares that path's next byte, upper-cased, against the '|' the other text would have there. Then it builds and compares the tails. For this it keeps private copies of AsciiUpper and CompareIgnoringAsciiCase, and those duplicate what the shared text helper header already offers. I'll drop the local copies and include platform/AsciiText.h. I'll use its CompareIgnoreCase for the prefix and the tails, and ToUpperAscii for the single byte. The comment about accented bytes moves to the call site.

The ordering has to come out byte for byte the same, so two points need care. The old comparison upper-cased and compared each byte as unsigned char. I still need to check that CompareIgnoreCase does the same: it must return a negative, zero or positive result, and it must compare bytes as unsigned. If it compared signed chars, lead bytes from 0x80 upward would sort before ASCII, and paths with accented letters would reorder. ToUpperAscii takes and returns a plain char. A byte of 0x80 or more fails the 'a' to 'z' test whether char is signed or not, so it comes back unchanged. Casting the result to unsigned char then gives the same value as before against '|'.

Across the other files the same consolidation probably happens. The header gains lower-case and in-place variants. The hand-written loops in the matcher, StateTree::IndexKey, RoleOf and the HTTP code go away, and the locale-bound std::tolower in the URL check is replaced. A test here should pin down the sort order. Paths that differ only in a to z case should compare equal and fall through to the tail. A path that is a prefix of another should order by whether its next byte, case-folded, comes before or after '|'. Bytes such as 0xC3 should sort after every ASCII byte. Entries that differ only in the offered flag should order by its "0" or "1".